The tray code, like much of the program, pulls its window-system pieces (window ids, the window system itself, the window-procedure hooks) from inside the application's own directory, and takes its GBK text helpers from under the services tree. Lower-level modules such as the browser host therefore have to reach up into the application to get at basic window facilities. We want text encoding and window-system facilities to sit in their own layers that any module can use without depending on the app. The tray's behaviour must not change: same tip, balloon texts and buffer truncation.

Today the tray source includes the window ids from the app's own directory, and the window system and the window-procedure hooks from its winsys area. It calls the GBK helpers `FromGbk` and `GbkFromUtf8`, and takes the `Text` type, without any qualifier. That works only because those names resolve from inside `sonaro::app` as things stand. The tray header brings in the GBK helpers from the services tree, and the browser host reaches into the app's winsys folder for winproc. So a browser component depends on the application, and a basic encoding utility lives under services. That layering is backwards, and it is the real reason for the move.

The plan is a core layer that owns GBK text and a ui layer that owns the window system, ids, facilities, docking and pictures. The tray file then takes `ui/ids.h`, `ui/window_system.h` and `ui/winproc.h` in place of the old app paths. The encoding helpers move into a `core` namespace, so every use in this file gets the qualifier. That covers the tooltip and balloon conversions in `SystemTrayShell`, the `CopyToBuffer` signature, `TrayAdd`'s optional tip and its `value_or(core::Text())` default, `TrayChangeTip`, `TrayShowBalloon`, and the literal texts built in `MinimiseToTray`.

I could avoid touching every call site by putting a `using namespace core` or a few using-declarations into `sonaro::app`. I'd rather not. The point of the split is that it is visible where a name comes from, and a blanket using-directive would quietly re-merge the namespaces and invite ambiguity later. Explicit `core::` costs a few characters. The `TrayShowBalloon` call inside `MinimiseToTray` then grows past the line limit, so I wrap its icon argument onto a second line.

Calls like `ui::FindMenu`, `ui::FindWindow` and the `ids::kMainWindow`, `ids::main::kMenu` references already carry their own qualifiers. They should keep resolving once the headers move, as long as the ids namespace is reachable the way it is now. I still need to check the ids header's namespace after the move. The `TrayProc` and saved-window-procedure logic does not change at all. Only the include paths under it change.

Other places have to follow in the same step. The tray header needs its include switched to the core GBK header and its declarations qualified, or the definitions here won't match them. The main-window handlers call `TrayAdd` with a `core::GbkFromUtf8` tip, and their message box goes through `ui::MessageBox` and `ui::kMbOk`. The browser host switches to the new winproc and gbk locations. The tray tests need the new include paths and qualified helpers. Anything else that still names the old app winsys or services core headers will fail to compile, which makes it easy to find.

For tests, nothing should change in behaviour, so the existing ones are what matter. The `CopyToBuffer` case has to keep cutting "abcdefghij" to seven bytes plus the terminator, and it must never split a two-byte GBK character. Its leading-ASCII variant must still keep "a" followed by three whole characters, and an empty text must still zero the first byte. The start-up test must still see flags 7, the callback message, the main window id and the "收音机" tip. The minimise test must still see the balloon record. If these pass unchanged apart from qualifiers, the move is purely structural.